The twin-picture test, which compares a C GLUT program's window against its Fortran twin, is flaky. The grabbed reference picture is sometimes taken before the program has drawn at its current size. This happens most after the resize, when the window still shows the old frame and the new strip is unpainted. The test needs to wait until the picture is really drawn at its size, so the comparison is trustworthy.

At present the fixture grabs the C program's window with grabSettled. The first grab uses only the default settle check. The grab after resize accepts any picture whose width and height match the swapped dimensions. Matching dimensions is not enough. Right after a resize the X server's window can still hold the old frame, with the newly exposed strip unpainted, and that picture can look stable across grabs. Both twins clear to white and leave the corners clear. So a properly drawn picture has white pixels at all four corners, and an unpainted strip or stale frame probably leaves at least one corner non-white. I check the low 24 bits only, so alpha or padding bytes don't matter.

I'll add a small predicate for this and pass it to both grabs: on its own for the initial one, and combined with the size check after the resize. Using it on both grabs costs nothing, and it also guards the first frame. On the program side, the C gentle example switches to GLUT_DOUBLE and swaps after printing CENTRE, so a frame only becomes visible once it is complete. The other GLUT programs the test drives probably need the same check.